Text windows can print and read lines, but there is no way for a program to keep a log of a window on disk, to copy that log to the clipboard, or to get a list of the open library windows together with source text that re-creates the present layout. The text window's right-button menu needs these actions too. Each log should be stored with CR LF line ends in the start folder, and should be complete once the program exits.

Today the header only offers TAV_CloseAllLogs, which stops every log that is on and closes its file. The internal writeLog and closeLog already work on a TextWindowRecord's log state, but callers have no public way to start or pause a log for one window. So I declare TAV_StartLog and TAV_StopLog, each returning distinct codes. Start returns 0 when it starts or resumes, 1 when the window is already logging, 2 when the file cannot be created (after a message box), and 3 when n >= 256 or window n is not open. Stop returns 0 when paused, leaving the file open, 1 when there is no log, and 2 when n > 255 or the window is not open. Pausing rather than closing lets a later start resume the same file. I also add CopyLogToClipboard and GenerateWindowInfo, with the boxes module's layout() supplying the input and button box geometry.

The popup menu has to call these, which is why I include platform/menu.h and expose textWindowMenu(n). I expose logFileName (start folder, "DIREVO", instance, n, ".LOG") and windowInfoSource, which is capped at 29999 bytes, so tests can check the name and the source without going through the clipboard.

Tests should strip the CR LF encoding in the log helpers. They should also check that Exit closes the logs, so that a line printed before exit is in DIREVO<instance>0.LOG exactly as "before exit\r\n".